Several lines in the AAX effect-parameters source are longer than the project's formatting style allows, so the file fails the formatter and its layout differs from the rest of the codebase. It should be reformatted without any change in behaviour, so that reviews and diffs stay clean.

The whole plugin layer is being brought in line with the formatter configuration. This file has two places that go over the column limit. The first is the definition of GetParameterNormalizedValueFromString, where the id and text parameters share the opening line. The second is GetChunkSize, where the assignment to *oSize wraps AAX_ChunkRecordSize over a long arithmetic expression. I'm going to let the formatter's output decide the wrapping and not hand-tune it. The parameter list breaks so that the continuation lines stay aligned under the opening parenthesis. The chunk-size cast breaks after static_cast<uint32_t>( and the inner expression sits on an indented line.

None of the tokens change. The 4 + kChunkEntryBytes * m_parameters.size() computation, the null checks and the AAX_CHUNK_ID_PARAMETERS guard all stay the same. The other sources and headers being reformatted in the same pass probably need the same treatment so the style is applied consistently everywhere. There is no behaviour to test here. The check that matters is that the project still builds and that running the formatter again leaves this file untouched.